On the remote device settings screen, several rows look broken in our font. The terminal row cuts off both the serial number and the detail badge. The auth row's status text gets clipped. In the device status row, "charging" runs into "Storage", and the "Updated … ago" button crowds the title. The device-capability rows also show rounded corners of their own, which notch the card they share with the "Device Capability" header. Text should fit, controls should line up at the row's right margin, and the card should read as one smooth shape on common screen widths.

Right now every row is laid out with fixed frames taken from the design. In RemoteTerminalCell the serial number label is 150 wide at x 80, and the badge is 60 wide at width − 150. The status label in AuthStatusCell is 150 wide, and the verify button sits at width − 150. DeviceStatusCell puts its six value and caption labels at hand-picked x positions: 30, width/2 − 90, and width − 150, with widths of 60 or 100. The "charging" label is 100 wide from x 30 and the "Storage" column is only 60 wide, so in our wider font they collide. The update button is 220 wide at width − 260, which pushes it toward the 120-wide title. Every row also goes through styleRow, which always sets cornerRadius to kCellCornerRadius.

The root cause is that the frames are computed from screenWidth() as if the row were as wide as the screen. Inset-grouped rows are really 40 narrower, and the row keeps a 16-point right margin. So I want explicit constants for those two numbers, kRowInsets and kRowMargin. Right-side controls will then be placed from width − kRowInsets − kRowMargin. Each label will take whatever room is left before the control next to it, rather than a guessed width. That puts the badge at linkX = width − 40 − 16 − 76 with a fixed 76 width. The serial number runs from 80 up to 8 points before the badge. The auth status label ends 8 points before the verify button, and the button keeps its position.

For the status row I would rather not tune three more magic x values. Three equal columns, (width − kRowInsets − 40) / 3 wide and starting at 20, are easier to reason about and stay symmetric on any width. Each column has its value centred on one line and its caption centred on the next. The Fixed table then only needs the value and caption strings. The title gets 150 points. The update button starts just after it, at 20 + 150 + 2, and runs to the right margin. Its title drops to a 12-point system font so "Updated 1 minute ago" plus the refresh image fit in that space.

The corner problem is separate. A row alone in its section should round itself. A row that shares a section would otherwise show its own corners inside the card, and the section already provides the rounding. So styleRow gets a roundCorners flag that defaults to true, and DeviceCapabilityCell passes false. The same helper exists in the sibling settings file, where DeviceOptionsCell and the services rows need the same treatment. There it also gets the title-width and switch-margin fixes. The controller's plain "Device Capability" header cell needs an explicit white background so it matches the capability rows beneath it. The toast is also moved above the button bar so it stops covering FIND DEVICE.

For edge cases, the narrowest width matters most, because the remaining widths shrink linearly. At 320 points, the serial label is about 100 wide, the auth status label 102, the update button 92, and each column about 80. All stay positive but tight, so very long serials will still truncate, only less often. Wider screens simply get more room. The badge width is fixed, so its localized text must fit in 76.

A test should build each cell at a few screen widths and assert four things. Neighbouring frames must not overlap: serial against badge, status against verify button, title against update button, and column against column. The right-edge controls must end at width − 56. DeviceCapabilityCell must have a zero corner radius while the standalone rows keep kCellCornerRadius.